Each event and thread handle keeps an eventfd open for its whole life, even though almost none of them are ever waited on while unsignalled. A supervisor running thousands of instances holds several of these objects per instance and uses up descriptors. Descriptors should exist only while a wait actually has to block. Waits that can answer at once should need no descriptor.

Today the base KernelObject owns a descriptor, and every kind of object hands one to its constructor. WaitForMultipleObjects builds a pollfd for every handle from fd() and always calls poll. For events this means an eventfd per object from creation onward. The base class is therefore being reworked. An object answers TakeIfSignalled first, and only a wait that must block asks for a descriptor through BeginPoll, then gives it back with EndPoll. Memory-backed signals make their eventfd on demand. The process object is the one whose descriptor is inherent: a pidfd that becomes readable when the process ends. It keeps its own fd_, closes it in its destructor, answers TakeIfSignalled with a zero-timeout poll on the pidfd, and returns the same fd from BeginPoll. Nothing is consumed, and EndPoll can stay the default no-op.

Because the base class no longer closes anything, the pidfd has to be closed by this object. Probably the base destructor used to do that. OpenProcess also has to close the fd itself when MakeObject fails, otherwise it leaks. Tests should check that a wait on an ended process returns at once with a zero timeout, that a wait on a running process times out, and that a blocking wait wakes when the process exits.